When the lookup dialog's search is pointed at a table that cannot be read, the SELECT it builds ends in a bare ORDER BY with no column after it. That statement fails on top of the original read error. The statement should leave out the ORDER BY when no search column is known, and keep it when the caller gives one.

In Lib_ClsCons3::ConsultaSearch the search column is probably taken from the table's column list, or from the value the caller passes in through the last pointer argument. If the table cannot be read, the data layer shows its own error box and the column list comes back empty. The statement builder still appends " ORDER BY " and then an empty name, so the generated SQL is invalid. I want the ORDER BY clause to be conditional: append it only when the search column is non-empty. I don't want to abort the whole query, because the caller still expects a statement and the out parameter filled in. When the caller supplies a column such as CODIGO, the clause should stay.

The test connects to the demo database as admin and scripts the prompt to answer vbAbort for the failed-read box. It checks that the SQL is "SELECT TOP 1000  *  FROM NO_EXISTE " with no ORDER BY, that the returned column is empty, and that exactly one prompt appeared, so no second error comes from the bad statement. A second call that passes CODIGO should produce the ORDER BY CODIGO form.